When a send loses its connection before any answer comes back, the run reports that row as failed ("发送失败-99998:网络连接失败"). The gateway may well have taken the request, so a user who resends "failed" rows can reach the same people twice. Such rows should count as "结果未知" (result unknown): kept apart from real failures in the run's totals and final summary, and left in the queue with that status. When a run ends early, the summary should also say how many groups were never sent. The first repeat question of a run should offer to answer later repeats the same way.

Today the dropped-connection test in SendRunTest expects the facade's transport-failure code for kinds 3 and 4. It expects one failed row, the queue row's fPart set to that code, and the status text "发送失败-99998:网络连接失败". The summary it expects ends with "发送失败1组 共有100个". The expectation is wrong in substance. The fault the simulator injects closes the connection without an answer after the request has gone out. So "failed" claims a certainty we don't have, and it invites a resend to the same numbers.

I'm changing the run so that this case is its own outcome. The result gets a separate count of unknown rows, so failed becomes 0 and unknown becomes 1. The row stays in the queue, and the status text for its fPart reads "结果未知". The summary reads "发送成功2组 共有200个 结果未知1组 共有100个". Marking the row as failed with a special code would be simpler, since SatusText already maps codes. But the totals would still lump it with real failures, and a failed row looks safe to retry. A distinct outcome makes the doubt visible. The engine can probably tell a request that never left from one whose answer was lost by how the HTTP client reports delivery, but I still need to confirm that against the client. I test both kinds, 3 and 4, because they go through different paths, and the fault is registered on each kind's own path.

The summary also has to say what an early end left behind. With balanceStop, the first row goes out and the second is refused. The third is never tried, so the text becomes "发送成功1组 共有100个 未发送2组". For the long-text PHS stop, it becomes "发送成功1组 共有2个 未发送2组". The two database-failure tests leave the third row untried, giving "未发送1组". A user stop after the first request in flight leaves two rows, giving "未发送2组". The edge case to check is that a run that completes normally adds no "未发送" part. The dropped-connection summary confirms this: its unknown row is counted as unknown, not as unsent.

With identical rows in one queue, the first repeat question of a run now also asks whether to answer the later repeats the same way. The dialog log therefore holds three texts: the repeat question, then the follow-up question, then the summary. The test should compare the second text against the shared question text rather than a copied literal.

The kind-to-names table (NamesOf with its KindNames struct) and SendAnswer currently sit in this test's anonymous namespace. The new engine tests need the same per-kind paths and canned answers. I'm moving both into the shared simulator test header as inline functions, with SendAnswer qualifying testsupport::SoapAnswer, and deleting the local copies so there is only one table.

The tests should pin down several things. In the dropped-connection case: zero failed rows, one unknown row, the exact summary text, the remaining queue row's ID and its "结果未知" status, and that exactly two rows reach the sent history. In the early-end cases: the exact unsent counts in each summary. In the identical-rows case: the three-text dialog sequence. The existing checks on queue size, sends and untried rows stay as they are.